The table-walk code in the SNMP request layer keeps its own private copies of helpers that other request files also need. It has a local session accessor that raises -506 when no engine exists, and a local "too big" status constant. The walk should use the shared request helpers and the named SNMP status instead, so the files cannot drift apart.

The walk file now defines its own anonymous-namespace Session() function. It asks KvSnmpSession() for the engine and throws KvMakeError(-506) when that returns null. The file also defines kTooBig = 1, which BulkRefused compares against the error status to halve the bulk repetitions. The request code is being split into several files (async, conversions, expressions, walks) that share a support header. Shared helpers such as RaiseStatus are moving into a kvrequest namespace there. Keeping a private Session() copy here invites divergence, so I'll include the support header and bring in kvrequest::Session with a using-declaration. That keeps the existing call sites unchanged. I still need to check that the shared Session raises the same -506 code.

For the bulk case, I'll replace kTooBig with snmpPduTooBig from snmpstatus.h. First I have to confirm that this constant equals 1, because the PDU error-status numbering must match. A test should pin down both paths. A tooBig response with repetitions above 1 should halve them, and any other error should zero them. A walk with no session should still fail with -506.